The source files don't follow one consistent layout. Trailing comments on struct members are aligned to uneven columns, and brace placement and line wrapping vary from file to file. The code should be brought into one uniform formatting style so diffs stay clean and reviews focus on real changes.

In TChannelPickerState the trailing comments after the members are padded out to a column further right than the longest declaration needs. The longest declarations are the dip array and optionByte, and their comments come four spaces after them. The other members' comments line up at that same column, so the block looks hand-aligned and won't hold up once a formatter runs over it. The related files have the same kind of drift. A namespace opening brace sits on the same line in some places. One-line inline functions such as HighByte and LowByte are written on one line. A short assignment in TChannelTypes::Apply is wrapped across two lines.

I'll apply one formatter style everywhere rather than fixing spacing by hand, so the result can be reproduced. In this struct that only moves comment columns. Member names, types, default values and comment text all stay the same, so behaviour can't change. The real check is that the code still builds and nothing beyond whitespace differs.